Reading large XML documents back into structure records spends too much time converting member texts. Every integer, real and boolean text is first trimmed into a view, which walks the whole text to find its end, and only then converted, so the ordinary short values are scanned twice. BOOL members also take the slower general route. Plain decimal integers, short decimals and "true"/"false"/"1"/"0" should convert in a single pass over the text. Every accepted and rejected input must give the same result as today, including surrounding blanks, empty text and range limits.

Today ParseInteger, ParseDouble and XMLTextToBoolean all begin with TrimBlanks(raw). That builds a string_view, which means finding the terminating NUL and walking back over trailing blanks before any digit is looked at. ParseShortDecimal then takes a begin/end pair and checks p < end at every step. XMLTextToBoolean compares the trimmed view against four literals. The texts are NUL-terminated, so the end pointer is not needed. Almost every text is short: optional blanks, a sign, digits, optional blanks. Finding the end first is pure overhead, and it is paid on every member of every record.

For integers I want a front path that skips leading blanks with IsValueBlank and, unless the text starts with '#', reads the sign and digits directly. Texts starting with '#' still go the old trimmed way, so that rarer form keeps its existing handling untouched. I prefer this to calling from_chars on the untrimmed text. from_chars needs an end pointer, which brings back the strlen. It also does not take a leading '+', so I would still have to handle the sign and the blanks around it myself.

Overflow is checked with a cutoff and a last allowed digit, computed from a limit of numeric_limits<T>::max(), plus one when the text is negative. That plus one lets a signed type reach its minimum, and for int64_t it is 2^63, which still fits in uint64_t. An unsigned type rejects '-' before the limit is computed, so uint64_t's max never gets the extra one. The result is stored as 0 - m or m cast to T, which wraps correctly onto the minimum. The digit test casts *q - '0' to unsigned, so characters below '0' wrap to large values and also stop the loop.

The edge cases have to match the old path. Empty or all-blank text gives 0 and kOk. A lone sign has no digits and is rejected. Digits followed by blanks and then more text are rejected. "-0" and any negative text with a leading zero are rejected outright. I believe that mirrors the old path, but I still need to confirm it there before relying on it.

For doubles, ParseShortDecimal drops its end argument and stops at the NUL or at any character that is not a digit, '.', 'e' or 'E'. The limit on fraction digits moves into the loop, so a text with more than 22 fraction digits gives up at once. A trailing blank simply ends the short form, so ParseDouble only skips the leading blanks before trying it. It calls TrimBlanks only when falling through to from_chars or strtod. The exponent check still sends 'e' and 'E' forms to the long way. XMLTextToBoolean becomes a character match: '1' or '0', "true" or "false", then only blanks up to the NUL. "10" and "truex" stay rejected, just as the old exact comparisons rejected them.

This goes together with the data server widening its direct member path. Direct members now also include BIT kinds without a bit name and sized strings, with BIT read through XMLTextToBoolean, so boolean conversion cost now matters as much as integer conversion cost. Tests should pin down the following:
- the exact min and max of each integer width, one past each, and overflow at the cutoff digit;
- '-' on unsigned types, "-0", "+5", and blanks on both sides;
- empty text giving 0, and inner blanks being rejected;
- '#'-prefixed texts still taking their old route;
- doubles with trailing blanks, 22 versus 23 fraction digits, and exponents;
- all four boolean spellings with blanks, plus near-misses such as "tru", "10" and "falsey".